The upper pane of the main window is only a generic pane, so the camera's memory slots are not shown and nothing works there. It should show the slots with their thumbnails and let users receive pictures, drop JPEG files onto a slot to send them, drag slots out, and double-click to view.

Right now CMainFrame::OnCreateClient builds both halves of the splitter as plain CPaneView instances, named memoryView and thumbView. The memory pane therefore has none of the slot behaviour: no slot frames, no receive, no drop-to-send, no drag-out. That behaviour lives in the new slot-aware view class, which derives from CPaneView. So the fix in the main frame is small: include its header and construct it for memoryView with the same document and parent. thumbView stays a CPaneView.

Because the class is a CPaneView, whatever the frame does with memoryView afterwards should keep working. I still need to check any casts or lookups of that pane elsewhere in the frame. Its constructor resets the app's m_bDragging and m_bBusy, so creating it before the rest of startup should be harmless, but that is worth a look. A test should confirm that memoryView is an instance of the new view type, that its Strip() is set as the scroll widget, and that thumbView is still a plain pane.